When the conversion or connect thread raises one of the error dialogs (dialog 114, or the continue-or-abort dialog 115), the dialog object is created and later destroyed on that worker thread. Only showing it happens on the user-interface thread. Widgets must live only on the UI thread, so the whole dialog should be built, run and destroyed there while the worker waits for the answer. Answers must stay as they are, including 1 when the interface is closing.

Today dlg_error_ex::show constructs the dialog on the caller's stack and passes it by reference to run_on_ui_thread. That helper queues a lambda with ui::application::invoke that calls run_modal. The widgets are therefore created from the UI thread but the object is destroyed on the worker. There is a second problem. If invoke reports failure while closing, the caller returns and its dialog goes out of scope, yet the queued call still refers to it. My fix is to move the whole dialog lifetime into the queued call. run_on_ui_thread takes the message plus a reader that pulls the answer from the finished dialog, and it stores that answer in a shared_ptr'd optional. The lambda captures the message, the reader and the answer by value, so it can outlive a caller that a closing interface has released. A missing answer maps to ui::id_ok. The continue dialog's ask probably needs the same treatment, with a reader that also picks up the don't-show tick.

The two dialog classes duplicate the message row, the caption, the centring and the message field. I want a shared error_dialog base that owns the message, builds the sized message row, and does on_init with a trace name so the existing "dlg_error_ex::ctor" and "::on_init" log lines keep their text. The test should raise each dialog from a std::thread, click button 1, and check two things: the worker gets 1, and the dialog's destroyed signal fires on the UI thread.